The melodeck-lite end-to-end tests can set the window's stored position, but they cannot choose which MIDI output device the player believes was saved. A test needs to preset the stored "DeviceName" setting, or make sure it is absent, before starting the player. That way the device-choice behaviour can be checked from a known starting state.

This header drives melodeck-lite's player mode through the end-to-end runner. Today it builds songs with Song and computes where the window's parts land on the headless screen. It has nothing that touches the program's settings key, so a test that cares about the remembered output device cannot arrange it. The window test writes DWORDs under HKEY_CURRENT_USER "Software\\VivavarUV Uzazuzaze\\Melodeck" with its own Write helper. A device name is a string, though, and it belongs in the shared lite header so that several tests can use it. I'll add a small inline helper that opens or creates that key and then does one of two things. With a name, it writes it as REG_SZ, and the size counts the terminating null, in bytes. With null, it deletes the value, because "no stored device" is a distinct case the tests probably need to exercise. If the key can't be created, it just returns. The header now needs ce/registry.h.

Tests built on this should pin down a few cases: the player picks up a stored name, it falls back when the value is absent, and probably it handles a name that matches no device. SetUp's ClearRegistry presumably resets state between tests, but that still needs a look.